The delivery report after a transcript e-mail run is hard to work with. The list names participants only by number. The result sits in the last column, behind the address, file and handler, so it is often out of sight at the window's normal size. Failures are mixed in among the successes in run order. The summary only says how many were sent and how many were not. Participants who have no e-mail address get nothing, and there is no way to act on them from the report.

I want the report to show each participant's name and to keep the result visible without scrolling. Failures should come first. The count line should break the outcomes down, for example "158 sent, 3 refused, 2 not sent". The report also needs a button that prints, in one job, the transcripts of the participants who have no address.

Today `TfrmDeliveryReport` fills a six-column table in this order: time, participant, e-mail, file, handler, result. The participant cell is just `QString::number(row.userId)`. The result is built inline from `StatusText` plus the detail. `ShowRows` counts `Status::Sent` rows. The summary then reads either "All %n message(s) sent." or "%1 of %2 messages sent; %3 not sent.", so anything not sent counts as one lump. "Send again" is enabled when at least one row is not `Sent` and `m_sendAgain` is set. Rows appear exactly in run order, and `resizeColumnsToContents` lets long file names and addresses push the result off the right edge.

I will reorder the columns to: number, name, result, address, time, handler, file. The result then comes third. I will name the positions with a `Column` enum so the tooltip and alignment checks stop relying on a bare `c == 3`. `resizeColumnsToContents` alone would still let a long detail grow the table, so after it I cap the name, address and file columns at 14 em and the result column at 22 em. Turning on word wrap and calling `resizeRowsToContents` lets a long result wrap rather than disappear. Its tooltip still carries the full text, and the file tooltip still carries the native path. The number column is right-aligned.

Failures go first, and each group keeps its run order. I could sort the table or use a partition algorithm. Two passes over the list, failed rows then the rest, are just as stable and read plainly. The decisions about what counts as failed and what the result text is belong with the row itself, so `ShowRows` calls `row.Failed()` and `row.ResultText()`. The count line comes from `TDeliveryLog::CountLine(all)` on the unsorted list, so the log and the window word it the same way. That means those helpers and the `name` field must be in place on `TDeliveryRow` and `TDeliveryLog`. I still need to check that `Failed()` decides sensibly whether a `NoAddress` row counts as failed, because "Send again" now depends on it.

For the new print action, I could add a second `std::function` parameter to `Show`. I prefer one `TDeliveryActions` struct that holds both actions, with the rule that a button without its action stays off. "Print theirs" is enabled only when some row has `Status::NoAddress` and `printTheirs` is set. "Send again" is enabled only when some row fails and `sendAgain` is set.

The signature change ripples outward. The widget implementation of `TDeliveryReportWindow::Show` forwards the struct, and every other implementation, such as test fakes, has to follow. The code that opens the report has to build the struct and supply a print routine. The contract of send-again also changes: it now shows its own messages instead of throwing to the program-wide handler. The comment in `bSendAgainClick` should say so, and the caller's send-again closure probably needs reworking to match.

A test should pin down the header order and the failures-first ordering with stable order inside each group. It should check that the summary text equals `CountLine` of the input. It should cover the enabled state of both buttons with and without their actions, and with and without failing or address-less rows. It should check that clicking "Print theirs" calls the action exactly once, and that "Send again" refreshes the table from the returned rows.